Several folder-deletion tests each build their own one-second dictation with the same few lines, under different local names: saidAt, dictated and spokenAt. One test also keeps its own copy of the code that writes the statistics sync's files, which the shared run setup repeats. The copies can drift apart, and a reader has to check each one to see that they match. The test files should share one way to make a test dictation and one way to write the shared-statistics files, and they should behave exactly as they do now.

In this test, saidAt fills a Dictation with the given date, sets both raw and text to the given text, sets seconds to 1, and returns it. The test calls it for "Avant", "Après" and "Enfin". The SwappedFolder test has the same body under the name dictated, and the TakenUpWhole and QuitWritesTheFailing tests use it as spokenAt. The TakenUpWhole test also has a local writeSharedStatisticsFiles whose lines match the statistics block inside files_rig's runParlio: a pending day, 2026-03-10, and another device's day, 2026-03-09, with 12 words. Nothing differs between the copies except the names, so this is plain duplication and not a behaviour problem.

These tests already rely on the files_rig helper namespace for writeRecording and runParlio, so files_rig is the natural home. I will declare dictationAt and writeSharedStatistics in its header and define them next to runParlio. runParlio will call writeSharedStatistics instead of repeating the writes inline. A shared fixture base class would be heavier and would not fit the parameterised suites, which differ.

In this file, I delete saidAt and change the three call sites to files_rig::dictationAt. The Enfin dictation still receives its audio through Store::keepAudio with last.id, and that part does not change. The other test files switch their helpers over in the same way. Because the helper bodies are copied unchanged, the tests should assert exactly what they did before. The check is that every suite still builds and passes, and that no local copy is left behind.